Checking in a booked guest takes over the booking and carries its deposit in one transaction, but the stay's people are registered separately. If that registration fails, the booking is already consumed. The check-in and the guest registration should commit together or not at all.

Today CheckInBooking takes the booking, checks that it still reads "预订", turns it into the stay and carries the deposit ("转入") in one transaction. It returns false if the booking or room changed meanwhile, and it reports NightTaken. The people on the stay, who go to the registration table for the police, are not part of that transaction. A failure there leaves a checked-in stay with nobody registered. I'm adding an optional std::function<bool()> argument, run inside the same transaction after the booking is taken, whose false return rolls everything back. That keeps the booking layer independent of registration. The other choice is to pass the people list down and call registration from inside this function, which would tie the two modules together. The default empty function keeps existing callers as they are. SettleStay is also to call registration::RecordDeparture inside its own transaction, so this mirrors that.

The implementation has to invoke the callback only when it is set. A false return must roll back the whole transaction, and probably the function should return false too. Tests should pin two cases: a callback that returns false leaves the booking at "预订" with the deposit unmoved, and a successful one commits both. I should also look at how this behaves on an old database without LKDJK.